When memory runs out while the session policy decodes a token's claims, the signed-in session is reported as a guest session. A shortage of memory should make the policy call fail instead. A real session must never look like a guest's because an allocation failed.

Right now read_json calls yyjson_read_opts with a null error pointer and returns only the document, so a null result means either bad JSON or a failed allocation. read_claims in the session policy treats every null as "guest". parse_claims does the same for its decode buffer, for reading the payload and for writing the claims. So I need read_json to say why it failed. I'll pass in a yyjson_read_err and set an optional out flag when the code is YYJSON_READ_ERROR_MEMORY_ALLOCATION. I'm keeping the flag as an optional pointer rather than changing the return type, so callers that don't care can pass nullptr and nothing else about the function changes.

The flag is only set true when the document is null, so a successful read always reports false. Every caller has to be updated. parse_claims sets the flag for the malloc failure and for a null from write_claims; the exported vlauth_parse_jwt_claims_json passes nullptr. read_claims forwards the flag, and vlauth_session_policy_json returns null when the flag is set. Tests should check that malformed JSON leaves the flag false, that an allocation failure sets it, and that the policy returns null rather than a guest body.